The plan check compares the scene's "plane cut" volumes with the command-line `propose plane` result, but the command today is run from the landmarks alone. It does not know which side holds the tumour or the safety margin. The resected side can therefore differ from the scene's. The comparison should reflect the same tumour-side resection that the page shows.

In CheckPlan, the plane proposal gets only the organ, the landmark set "plane cut landmarks.mps" and an output folder. ExpectSameVolumes then compares its result with the scene node "plane cut". The scene's plane cut resects the side where the page's tumour lies. Without the tumour, the command has nothing to orient the cut by, so it may label the other half "resected part". The Couinaud call just above already passes the safety margin picture, so the plane proposal probably needs the same context to match.

I'll pass the `tumor` variable and the same margin file, "safety margin (10 mm).pic", already used for couinaud, rather than adding a separate orientation flag. I'll also leave a short comment saying the cut resects the tumour's side. The existing check that the resected part exceeds 100.0 stays as it is. The test should pin down that the scene and command-line volumes agree when tumour and margin are given. I still need to check that the plane subcommand accepts --tumor and --margin.